Stopping the offline file worker, or handing it a new PC-only copy, move or delete job, currently waits out the worker's idle poll. Shutdown and the start of each job both lag. The worker should react at once when work is queued or a stop is requested, so that quitting and file operations feel immediate.

Today OfflineMill adds nothing to the base Mill loop except execute(). Between checks of its queue it sleeps for the base loop's poll interval, and nothing can cut that sleep short. The destructor sets the stop and interrupt flags and then calls wait(), so it blocks until the current sleep runs out. A freshly queued task sits unseen for just as long. I could shorten the poll, but that only turns the wait into busy polling.

My plan is to set the poll to 1 so the base loop only glances at its queue, and to move the real wait into an idle() override. It blocks on a QSemaphore for up to 1000 ms. It then drains any extra permits so a burst of releases does not cause empty wakeups later. A public wake() releases a permit. The destructor calls it before wait(). A stop() override sets both flags, wakes the worker, then defers to Mill::stop(). The code that queues tasks for this mill probably needs to call wake() too, and I still need to check that. A test should show that stop and destruction return well before a full idle wait, and that a queued task starts promptly.